Tests that need a throwaway local HTTP-like server currently each spin up their own listener, accept loop, per-connection threads and shutdown logic. That duplication is error-prone: worker threads can outlive the state they touch when a test fixture is torn down. I want one shared test helper that accepts loopback connections, serves each concurrently, and shuts down cleanly before its owner's other members go away.

The test helper header today offers only low-level pieces: ListenOnLoopback, which binds an ephemeral port and reports it through a reference, and WaitReadableUntil, which polls a handle in short steps until it is readable or a stop flag is set. Every fake server probably rebuilds the same accept thread, worker threads and teardown around these, and the ordering of stop, close and join is easy to get wrong. I'll add a TConnectionAcceptor class that owns the listener, an accepting thread and a vector of worker threads. The caller supplies a TTake callback, run on the accepting thread, that either returns the work for a worker or an empty function meaning close the client immediately. That keeps per-connection policy (reject, count, serve) with the test and the threading here. Port(), a Url(path) builder, an Accepted() counter and Stopping() (which workers pass to WaitReadableUntil) cover what tests need.

Lifetime is the subtle part. Destruction sets stop_, joins the acceptor first, and only then joins workers, since only the acceptor appends to workers_; no lock is needed. The object is non-copyable. Owners must declare it as their last member so it is destroyed first. Existing fake servers still need a look to migrate onto it. A test should check that connections are counted, that an empty take closes the socket, and that destruction returns promptly with a worker blocked waiting.